In the test that ticks and unticks exempt rows one after another, a failed check after a click does not stop the test. It carries on through the remaining clicks and the final comparison, so one real problem shows up as a pile of confusing follow-on failures. The test should stop at the first mismatch.

The sequence of clicks runs through a local lambda that clicks the box of the k-th exempt row, optionally as a double-click, waits 20 ms and compares every box with `ChildAt` against its remembered child. Because `QCOMPARE` reports a failure by returning from the enclosing function, inside the lambda it only returns from the lambda. The test function then keeps going: the next clicks happen on a list already in an unexpected state, and the later comparison against `expected` fails too, hiding where things first went wrong.

I could keep the lambda, make it report success and check it at each call, or query `QTest::currentTestFailed()` after every call. Both add noise to six call sites. Instead I'll put the six (row index, double-click) pairs in a small table, keep each comment beside its entry, and run the click-and-compare body in a plain loop inside the test function. A failing `QCOMPARE` then ends the test directly. The order of entries must stay the same: row 3 is ticked and then unticked, and the double-click on row 2 should count as one change. The computation of `expected` afterwards stays as it is. When nothing fails, the test behaves exactly as before, so no new assertions are needed.